The demo calls its per-talker settings struct `TalkerSpec`, and the command line calls the `--talker` argument a "SPEC" or "specification". Every other setting in the demo lives in a `SessionConfig`, so the talker type reads as though it were something other than configuration. The usage text and error messages also lean on jargon a user does not need. I want the talker type named consistently with the session configuration everywhere the demo uses it, and the CLI to describe the `--talker` value in plain terms. Behaviour, output and parsing must not change.

The demo's session runner works from a `SessionConfig` that holds a vector of `TalkerSpec`. In this file, `defaultSession` builds two talkers on "room1" with uids 42 and 43 and objects 100 and 101. `prepareInputs` walks the talkers by reference to load or synthesise their samples. `runSession` loops over them three times: to add them to the sim voice engine, to map object to channel and uid on the API, and to register game objects in `SimWwise`. A fourth loop builds the per-talker `StreamStats`. The vector the loops read lives in a session config, while its element type is called a spec. That mismatch is the whole problem. Nothing here misbehaves.

I'm renaming the struct to `TalkerConfig` in its header and updating every use to match. I considered keeping a `using TalkerSpec = TalkerConfig` alias so call sites wouldn't move. I decided against it. The type is internal to the demo, and an alias would keep both names alive, which is the confusion I'm trying to remove. A straight rename is mechanical, and the compiler catches any use I miss.

Besides this file, the rename reaches the struct and the `talkers` vector in the header, the report formatter and timeline SVG loops, the recording-session helper, and the CLI's `using` declaration, `parseTalker` and `main`. In the CLI I'm also renaming the `spec` parameter to `desc`. The usage placeholder changes from SPEC to LIST, and the missing-value error from "needs a specification" to "needs a description", so users aren't shown the old word. These are user-visible strings, so any test that matches the usage text or that error needs updating. The pos=X,Y,Z comma-continuation logic in `parseTalker` keeps the same structure; only the variable name changes.

There are no edge cases in the logic, since every field, default and loop body stays as it is. The real check is that the whole project builds with no remaining `TalkerSpec` references, probably confirmed with a search over the tree. A test should pin down that the default session and a parsed `--talker` produce the same talkers and report as before, and that the new usage and error wording appears.